The test helper that runs a program always waits for the program to finish before returning its status and captured output. Some tests need to start a program and keep going while it runs, for example to talk to it, signal it, or wait on it themselves. The logic that spawns a program is tied up inside the blocking runner, so there is no way to launch without waiting. Tests should be able to start a program the same way, with the same environment handling and redirections, and get back its process id.

Today RunProgram does everything in one body. It builds the posix_spawn file actions, with stdin from /dev/null and stdout and stderr into files under the scratch directory. It builds argv and an environment from ChangedEnvironment, spawns the program, then waitpid's on it. It turns the wait status into an exit code, or 128 plus the signal, and then slurps and unlinks the two output files. The spawning part cannot be reused without the blocking wait, and that is the part other tests need.

I'll split the spawn into its own function that takes the program, args, explicit output and error paths, and the environment changes. It returns the pid, or 0 if posix_spawn fails. Zero works well as the failure value because it can never be a child pid, and it lets RunProgram test the result directly in an if. Taking the paths as parameters, not a scratch directory, lets a caller that runs several programs at once give each one its own files instead of all of them sharing .stdout and .stderr. The file actions have to be destroyed inside the new function on both paths, since RunProgram no longer owns them. I also set pid to 0 before the call so nothing uninitialized escapes on failure.

RunProgram keeps its signature and behaviour. If the start fails, status stays at whatever Run sets it to by default, as it does now, and the output files are still slurped and unlinked. A test should check that a started program really runs with the changed environment and writes to the given paths, and that a nonexistent program gives 0. Existing RunProgram tests should pass unchanged.